The program list header now sorts by column, but the sort arrow that marks the sorted column is drawn in a colour that barely shows on our dark header. Users can't tell which column the list is sorted by or in which direction. The arrow should stand out clearly.

Our look-and-feel for the program list already replaces drawTableHeaderBackground, which fills the header with the list background colour. The column captions and sort arrow still come from the framework's default drawTableHeaderColumn. Now that the list can be sorted from the header, that default arrow is hard to see against the dark fill. I'll override drawTableHeaderColumn and keep it close to what the framework draws. It fills the mouse-over overlay when hovered and insets the area by 4 horizontally. If the sortedForwards or sortedBackwards flag is set, it takes a strip a third of the header height off the right for a triangle, upright for forwards and flipped for backwards. The triangle is filled with the accent colour instead of the text colour.

The caption stays in the header's textColourId, bold at half the height, fitted on one line, centred left, in the remaining area. Redrawing everything myself is not worth it when only the arrow colour is the problem. The header component is probably the one place that needs this LookAndFeel applied. There's nothing unit-testable here. I'll check it visually: no arrow on unsorted columns, and the correct direction for each sort.